The benchmark for the "RM" voucher lookup window compares the window with a baseline that does too little. That baseline only steps the raw query and touches every column as text, so the ratios mostly measure list-building work the baseline never does. The first-screen figure is also divided by the time of a full read of all 100,000 rows, which makes no sense. The baseline should do the work the window does, building the list's texts and icons, and for the first screen read only the rows the window had reached by then. The raw rows should be checked against the window's rows, so a fair number cannot hide a wrong result.

Today the raw side, `Crudo`, prepares the window's translated statement, steps every row and calls `sqlite3_column_text` on every column, then finalizes. The only check is the row count and a non-zero byte total. The window side, `Ventana()`, records the time until the list holds a screenful and the time until it holds everything. Both ratios are divided by the same full-read baseline. The first-screen ratio therefore compares a partial fill with a complete read, and neither ratio shows how the window's list building compares with doing that same work by hand.

I want the baseline to produce what the list shows. For each row, that is the date text, the sub-items and the icon. The date is "dd/mm/yyyy hh:mm:ss" from FechaHora_Grabacion when that column is not NULL, and otherwise "dd/mm/yy" from FECHA. The sub-items are IDCOMPROBANTE, an empty second sub-item, Nombre, OBSERVACIONES, and Importe formatted with 'g', 15. The icon is annulled first, then approved, then the voucher type's own icon. I look the columns up by name once, case-insensitively, and fail loudly if one is missing, rather than trusting fixed positions that would break silently when the view changes. The icon indices come from the form's `ObtieneIndiceImagen`, so the raw side needs no knowledge of the image list.

The comparison has to be real. After one window run I copy every `ElementoLista` out of `ListView1`: its text, sub-items 1 to 5 and its icon. I read all rows raw and report the first index where they differ, including a length mismatch. If my date slicing, the number formatting or the icon priority is wrong, the benchmark fails instead of printing a flattering ratio. Whether 'g', 15 matches the window's own number formatting for every Importe value still needs a look. The comparison will catch it if it does not.

The first screen is the tricky part. How many rows the window holds at its first qualifying yield depends on how far the fill got, which varies from turn to turn. So in the yield hook I record `form.ListView1.Count()` at that moment, and each turn's raw side reads exactly that many rows, best of three. I report the turn with the best window first-screen time together with its own baseline and row count, so the two numbers describe the same amount of work. I don't take the minimum of the two figures across different turns, because they could then come from different row counts. The full-read baseline is simply the best across turns. Turns default to 5 now instead of 3.

Output then goes through `Informa` from `Medidas.h`, presumably the shared time-and-ratio printer the other benchmarks are moving to. I also add a separate line for the first-screen baseline with four decimals, since it is small, and one for the row count. The old `base_consulta_remitos_100000` time line keeps its name. The first-screen baseline line is new, and the old hand-printed time and ratio lines for the window are replaced by `Informa`. Anything parsing them needs checking. The first turn reuses the window run that the comparison used, so I don't pay for an extra open.

What this should pin down: the window's 100,000 rows equal the raw rows in text, sub-items and icon. The first-screen row count is positive and never more than the total. Both ratios are computed against a baseline doing the same amount of work.